The random test that checks narrow (code page 1250) text comparison against the collation of the UTF-16 form only runs in the default locale. So it never exercises language rules where several letters sort as one, such as the Hungarian digraphs cs, dzs, gy, ly, ny, sz, zs and their doubled forms. The faster byte-level path now finds the first differing byte inside an eight-byte word. That byte can fall in the middle of such a digraph. The test should show that comparisons still agree with the collation there.

Today the test draws texts from a small alphabet in the default locale and runs 3000 random pairs. The pairs share starts of random length, sometimes hold a NUL, and are compared with and without lengths. CompareNarrow is changing to stop at the exact byte within a word where the texts differ or where a hits a NUL. It then answers on bytes only for equal texts or digit and full-stop runs, and otherwise hands off to the collation. If that handoff, or the widening in TCompareText that now copies all-ASCII words straight through, ever cut a text at the split point instead of passing whole texts, a digraph straddling the split would sort wrongly. The default locale has no multi-letter units, so it could not catch that.

I will switch the text locale to hu-HU with os::SetTextLocale and assert that this succeeds. A small guard object restores the default locale at scope exit, so later tests are unaffected even if an assertion returns early. I will widen the alphabet with the digraph letters d, g, y, l, n, S and Z, plus a comma and a hyphen. Because b keeps a random prefix of a, random splits will land inside sequences like cs, sz or ssz. I will double the iterations to 6000 so such splits occur often. The test still pins the result's sign against CollateTexts of the UTF-16 forms.